Lumenor's command-line tools assume an X server. A command given a display by connector or monitor name (e.g. "HDMI-1") always looks it up through XRandR, and the Qt plugin is always forced to "xcb". On a GNOME Wayland session the app should talk to GNOME's display configuration directly instead of going through XWayland. Name lookups and the Qt platform should follow whichever windowing backend the run chooses.

Today `displayOption` resolves a non-numeric display argument by calling `openXOrExplain()`. It wraps the `XrandrConnection` in an `XrandrDisplayPlatform` and builds a throwaway `DisplayService` to enumerate displays. `useX11Platform()` sets QT_QPA_PLATFORM to "xcb" unless the user already set it. Both hard-wire X11. The platform session is gaining a real backend choice, X11 or GNOME Wayland through Mutter's DisplayConfig. So these two helpers must stop deciding the platform themselves.

I'll have `displayOption` call `openDisplayPlatformOrExplain()` from the platform session and hand the resulting `DisplayPlatform` to `DisplayService` unchanged. The choice is made once per process and logged once, so the lookup agrees with the session that runs afterwards. I'd rather not copy the Mutter-versus-XRandR selection into the CLI. `useX11Platform` becomes `useQtPlatform(const char* plugin)`, and callers pass "xcb" or "wayland" for the chosen backend. The "unless the user already chose" rule on QT_QPA_PLATFORM stays. Every caller of `useX11Platform` needs updating, and that still needs a look. When no platform can be opened, the failure path still returns false after a message. A test should pin down that a connector name resolves to the same number under both backends, and that an existing QT_QPA_PLATFORM is never overwritten.